When a download's destination is an in-memory output stream that has already been closed, the request currently fails as a URL session error. The failure belongs to the destination stream and should be reported as an output-stream error, code 8, with the stream's own error attached as the inner error.

In didCompleteWithError, any taskError takes priority. It gets wrapped as URLSessionError, and streamError is consulted only when there is no task error. streamError itself comes only from mDownloadBuffer. When the body goes to memory (mWritesToMemory), the session probably writes into mOutputStream directly, without the buffer. A failed write there ends the task, so it shows up as a transport error, and the stream's cause is lost. The fix is to detect that case. If mWritesToMemory is set and mOutputStream's status is StreamStatus::Error, I build an OutputStreamError whose InnerError is the stream's streamError, if it has one. That error replaces streamError, and the taskError branch is skipped. Reclassifying in this one place matches what the buffer path already reports. It is simpler than teaching the session to propagate stream errors.

Edge cases: the stream may have no streamError, so userInfo stays empty. A genuine transport failure with a healthy stream is still reported as URLSessionError. The test should open and then close a toMemory destination, fetch a small body, and expect code OutputStreamError. It should also expect an inner error of EBADF, empty written data, and the task to still run only once.